When the program starts, the About window sits over the setup panels, and the keyboard does not respect it. Pressing Return while it is up starts a game behind it, whether the key goes to the main window or to the About window itself. The same happens if the About window is reopened over the panels during a game. Instead, Return, keypad Enter and Escape should only close the About window, leaving the setup and any running game untouched. After that, the panels' keys should work as usual. Players should never find a game started, or the setup left, by the key they pressed to dismiss a window.

Right now the main window's continue key action is wired straight to continue_click, so Return starts a game whenever the setup panels are up. Nothing checks whether the About window is standing over them, and it is on view at start. The leave-setup key is enabled only while a game is on, so Escape with no game does nothing. With a game under the panels, Escape calls hide_setup even if the About window is what the player is looking at. Players reasonably treat Return or Escape as the way to dismiss the About window. Instead, they get a game started, or the setup dismissed, behind it.

The fix belongs in the key handlers rather than in the About window, because the problem shows whichever window has the keyboard. The main window is active behind the About window, and the shortcuts fire from there. I plan to give the side-window interface a way to ask whether the About window is shown and to close it as its own close button does. Both key actions then check that first and do only the close. The leave-setup action becomes always enabled while the setup is up, and the game_on check moves into its handler. That keeps "Escape goes back to a game there is" true, and lets Escape also close the About window when there is no game. Disabling the About window's default button or filtering events in it would not help when the key arrives at the main window.

This changes what existing tests see. Some of them press Return or Escape with the About window still up from start, expecting the panels to react. KeyAfterContinue and ReturnStartsTheFirstGameAndEscapeWithNoGameKeepsTheSetup must first close the About window the way a player would, by clicking its OK button, and then make the main window active again. I am adding a fixture helper for that, plus one that reports whether the About window is on view, so the tests read plainly.

The new tests need to pin down both windows and all three keys. That means Return, keypad Enter with KeypadModifier, and Escape, each sent either to the About window or to the main window behind it. Every case must close the About window and start no game. The input field and the Players control must still be visible. Then, after reactivating the main window, Return must start a game and hide the setup. That last part matters because a close that swallows keys forever would pass the first half.

The second situation is the About window reopened with Ctrl+A during a game, after F5 brings the panels back. There the state must stay equal to the snapshot taken once the About window is up. Escape and Return should each only close the window and leave the panels up. Then, with the window reopened once more, one Escape closes it and a second Escape returns to the game, still with the same state. This also checks that the always-enabled leave-setup key still goes back to a running game.

One edge I want to watch is focus after the About window closes. Tests call activate() before further keys so they do not depend on which window the system picks. Whether keypad Enter reaches the continue action through the same shortcut as Return probably depends on how that action's shortcuts are set. The parametrized cases will show it either way.